Each owned property group's cache entry carries a second, 8-bit copy of the group name, kept only so that value backup keys can be assembled by hand at one call site. The key format should be built in one shared place, and the group cache should hold only the name it reads.

Right now `PropertyGroupCache::Get` fills `group.exactName` with `AppendExactUtf8` for every group it reads, including failed reads. That holds the 8-bit form of the name alongside the `GS::UniString`. The lookup in this file then glues `exactName`, a dash and the UTF-8 definition name together by hand, and interns that key for owned groups only. The cache exists to serve group lookups, yet it carries a field that only this key builder uses. The key format also lives inline here, where nothing else can share it.

I'll build the key through `MakeValueKey(group.name, definition.name)`. That drops `exactName`, the `ExactText` includes in the two files that have one, and `<string>` from the cache header. Non-owned groups still get key 0 and no interning. A test should pin the exact key bytes for an owned group whose name has non-ASCII characters, so that existing backups still match. It should also confirm that non-owned groups intern nothing.